The trait list dialog exposes its whole inside as public API. Every widget (ListBox1, NewTrait, Add, Remove, Copy, Button1, PopupMenu1, Help1), every event handler (FormActivate, AddClick, CopyClick and the rest), and the TraitCopied/CopiedTrait pair are public, under names that say nothing. Callers can poke at state that chooseTrait() is supposed to own. The dialog should present only its constructor and chooseTrait(), with everything else private and plainly named, so that its behaviour (the last copy wins, and nothing is returned when the list cannot be saved) is defined in one place.

Right now the header declares the controls, the handlers and a public copy mark: a bool TraitCopied plus a std::string CopiedTrait. The comment says Copy sets it, and it is cleared when the window opens and when the list cannot be saved. chooseTrait() already returns std::optional<std::string>, so that bool/string pair duplicates what the return value carries and lets outside code read or break it. I plan to fold it into a private copiedTrait_ optional. I'll also tighten the chooseTrait() comment so the contract is stated there: only the last copy counts, and nothing comes back when the list could not be saved. done() moves to protected, beside showEvent, because it is an override and not something callers should reach for. Its comment about every way of closing funnelling through it stays.

Inside the class I want the structure the Wordmaker window is getting. The constructor calls buildCommands, buildControls and connectSignals, and each command is a QAction (addAction_, removeAction_, copyAction_, helpAction_) that the buttons and menu can share. That is probably done through the shared commandAction helper in windowcommands.h, which the implementation starts including. This lets me drop the local pushButton helper. The handlers become private verbs: newTraitEdited, addTrait, updateSelectionCommands, removeTrait, copyTrait, showHelp. Loading and saving become loadTraits and saveTraits, and Traits() becomes a private traits(). The object name changes from FTrait to TraitListDialog, so anything that looks the dialog or its children up by object name needs a check. Any caller or test that touched ListBox1, TraitCopied or the handlers directly has to move to chooseTrait().

Tests should pin down what chooseTrait() returns. It should return nullopt when nothing was copied. When two different traits are copied, it should return the second. After a successful copy, a failed save should yield nullopt. Opening the dialog a second time should not carry over a copy from the earlier session. The Remove and Copy commands should stay disabled until a trait is selected. Add should stay disabled while the new-trait text is empty.